The "Esegui fino alla fine" run ignores everything except its own end or a stop request. It cannot pause at a rule the user marks as a breakpoint, and it has no limit on the number of steps, so a machine that never halts runs until someone presses Esc or F5. It also does not stop a run at speed, which is now being added to the window. The run to the end should stop right after a rule on a breakpoint line fires, or once it reaches a chosen step limit. Either stop should leave a clear message on the information line, and the whole run should still count as one undoable change. F5 and Esc should also stop a run at speed.

Today runToEndSlice loops over batches of whole presses, calling runPresses(batch) until a press ends early or runToEnd.stopAsked is set. Ending early means the outcome's end is not RunEnd::Stopped or fewer presses ran than asked. The loop also breaks when the slice's time is spent. Once the run is over it clears runToEnd.active and restores the caption. Only on a stop request, not the machine's own end, does it write stoppedMessage with the step count, and then it closes the history entry. Nothing in the loop knows about breakpoints or a step limit, and Esegui_Click and stopRunToEnd only deal with runToEnd.

runPresses has to take options: the breakpoint rule lines and a maxSteps budget. The lower stepper layer gets a Breakpoint step end that counts as an applied rule, and endWith treats it like a plain step. After each batch I check two things. If outcome.breakpoint is positive, the run holds and Text5 gets breakpointText for that line. Otherwise, if stepLimit is positive, runToEnd.steps has reached it, and the batch ended as RunEnd::Stopped, the run holds with stepLimitText. I pass stepLimit minus the steps so far as maxSteps, and 0 when there is no limit. That way a batch never overshoots the limit, and I don't have to shrink the adaptive batch size to fit.

A hold is its own kind of end. It must not set `ended`, or the flow would look like the machine's own end. It must not set `stopped`, because stoppedMessage would overwrite the breakpoint or limit text. So I keep a separate `held` flag. It joins the loop condition, the break, and the "still running" return, and it keeps both `ended` and the stopped message from being set. A hold can fall in the middle of a press, which leaves that press unfinished. The comment has to say so, since until now the run only ever stopped between presses. When a press ends early in the same batch that hits a breakpoint, the breakpoint wins. When the machine finishes exactly at the limit, the RunEnd::Stopped test lets its own end message stand.

The run at speed shares the key and the stop. In Esegui_Click, after the allowed() check, an active runAtSpeed is stopped through stopRunToEnd rather than starting a run to the end. stopRunToEnd sets runAtSpeed.stopAsked next to runToEnd's. I also bump runDepth_ and call noteRunStart when a run begins, and decrement it and call noteRunEnd when it is over. That is probably so the rule marks and Ricomincia can tell that a run is under way and where it ended. I put noteRunEnd before history.end so the note falls inside the same change.

Tests should pin down these cases. With the bounce table, a breakpoint on line 2 stops the run just after step 1001 with breakpointText(2), and undo then restores the start in one step. A step limit stops at exactly that many steps with stepLimitText, even across batches, and on the compiled-table path with the ring machine. A finish that lands on the limit keeps the machine's own message. Esc after a hold is a no-op. F5 during a run at speed stops that run and does not start a run to the end.